The multi-threaded PLY body reader disagrees with the one-thread reader on a file whose last face is cut short after naming a vertex the file lacks. The one-thread read drops that face, but the threaded read rejects the whole file. Both readers should give the same model for every layout, block size and cut.

Today `FillPlyBlock` returns `RecordsRead::kBroken` as soon as a face corner is negative or at least `layout.vertexCount`. It makes that call before it knows whether the rest of the block is whole. In the fuzzed file, the second face starts a two-corner list, names vertex 7 and then the body ends. The one-thread reader treats a body that ends early as dropping the face. The threaded reader has already declared the file broken, so the two verdicts differ by order: the out-of-range index wins over the early end.

I will remember an out-of-range corner in a local `outside` flag, still store the index, and return `kBroken` only after the loop finishes without an earlier failure. An early end then probably returns through `Failed(scan)` first. A negative index, or one above `INT32_MAX`, still returns `kBroken` at once, so the cast to `uint32_t` stays in range. The test adds this file to the every-layout case so both readers are checked against each other.